Loading a very large DAT as the catalogue takes much more memory than it should. The entries sit in one contiguous array that grows by reallocation, so the peak can be close to twice their size. Other working copies also scale with the entry count: the CRC lookup index, the list of missing entries built for the fix DAT, and the slack left in the names text. Peak memory while reading and checking a collection should stay close to what the catalogue itself needs, with no change to results or report order.

Today ReadDat fills a std::vector<DatEntry>, and CatalogueEntries is the same type. Each time that vector grows it has to hold the old block and the new one at once, and each DatEntry carries a 32-byte hash field. If I store the entries in blocks instead, the type can be a std::deque under a DatEntries alias, and no growth ever needs a second copy of them. The alias has to run through the reader's Dat struct, KeepUsableNames, the failure path that swaps in an empty container, the catalogue global, the load tool, the fuzzer and the tests. KeepUsableNames and the catalogue code reach entries by index, and a deque supports that, so their logic stays the same. I considered a reserve on the vector, but the entry count isn't known until the file has been read. It also wouldn't remove the large contiguous block.

The remaining copies get the same treatment. crcIndex stores (crc, index) pairs. It can hold only indexes, reserve a counted size, and use stable_sort keyed on the entry's CRC. Because stable_sort keeps the ascending index order within equal CRCs, FindCrc's lowest-index-from-start search still holds. WriteMissList builds a vector of listed indexes for WriteFixDat. Instead it can pass a predicate that is shared with the text list, so both outputs pick the same entries in catalogue order. After loading, I'll shrink CatalogueNames when its capacity exceeds its size by more than a quarter. Tests should pin down duplicate-CRC lookups returning the lowest index at or past start, and the fix DAT matching the missing list.